Saving a file can leave a truncated file in place of a good one. If the disk fills while the last buffered bytes go out, the save still reports success and the short file replaces the original. After a power cut, the new file can also vanish or the old one come back. Saves should replace the target only once every byte is on disk, and the rename should survive a crash. When a save fails, the message should name the file and say why. The language-file decoder needs the same guarantee.

Today BinaryWriter::SaveTo opens a QSaveFile, checks that write returned the full buffer size, and then calls commit. A successful write only means Qt accepted the bytes into its buffer. A full disk can show up only when that buffer is flushed, and by then commit may already have renamed a short temporary file over the original. The error strings are also bare errorString texts, with nothing telling the user which file failed. The language-file decoder has the same pattern, and its failures all report a misleading "format error".

I'll add a shared free function in the Platform namespace that takes the QSaveFile and an optional error string, since the decoder needs it too. It flushes first and checks flush's result and error(). On failure it cancels writing, so the temporary file goes and the target stays as it was. Then it commits. After a successful commit it opens the containing folder with O_DIRECTORY and fsyncs it, because the rename lives in the directory entry. The folder sync is best effort: if open fails I return true anyway, since the data is already in place. A failed commit cannot be cancelled afterwards, so that path only fills in the error. Every message gets the path prepended. The header needs a forward declaration of QSaveFile and a default nullptr error argument, so the decoder can call it without one.

A test should check that a normal save still returns true and produces identical bytes. It should also check that a failed save leaves the original file unchanged and no stray temporary file behind, with the error naming the path.